The meter simulator can serve its line only over TCP, UDP or its own pseudo-terminal. That leaves the serial-line and dial-up paths of the Tarvel driver with nothing to test against. We want metersim to also emulate a Hayes modem on a pseudo-terminal. Its phone book should map dialled numbers to this line's TCP listener, to another host and port, or to failure outcomes like busy or no answer. This lets modem and serial links be tested end to end without hardware.

Today TLine::OpenPty does all the pseudo-terminal setup inline. It calls posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r. It opens the slave by name, puts it in raw mode with cfmakeraw, and makes the master non-blocking. It throws ESimError with the strerror text if any step before cfmakeraw fails, closing whatever it has already opened. The Hayes modem I'm adding also needs a raw pty with a stable slave path that a client can open. Copying these twenty lines into the modem would be the easy route, but then the error handling and raw-mode settings would drift apart. So I'm moving the sequence into a shared helper in metersim/Pty.h, OpenRawPty. It returns a small TPty with master, slave and path, and it keeps the same cleanup-and-throw behaviour.

In the line, OpenPty then only stores the three fields, sets started_ and starts the session. The session gets a TStreamChannel on ptyMaster_ rather than a local variable, with the same flags as before. The termios include goes away here, since it now lives with the helper. The "already has a pseudo-terminal" check stays in the line, because it concerns line state and not pty creation.

Elsewhere, the modem gets its own OpenPty built on the helper. main gets new options for the modem and its phone book, and with the modem the default listener moves to port 0 so "line" can resolve to the real address. The driver factory needs to build serial and modem comm ports. Tests should check that opening a pty on a line still returns a usable raw slave path. They should also check that a second OpenPty still throws, and that the modem's pty dials through to the line.